When the HID inspector opens as a sheet inside a dialog host, pressing Return in the custom label field can trigger a button instead of just finishing typing. Escape does not reliably reach the host when the inspector has no close callback. Return should press nothing, with no mapping saved and the sheet staying open. Escape should dismiss the sheet.

Today the inspector's push buttons keep their default autoDefault behaviour. Once the view sits inside a dialog-like host such as SheetHost, Return typed in customLabelField can fire whichever button the dialog treats as default. That might save the label or close the sheet without the user asking. I'll turn autoDefault off on every QPushButton found under the view after the sections are built. That is simpler than picking out specific buttons, though it only covers buttons that already exist when the constructor runs. keyPressEvent currently swallows Escape even when onClose is unset. The fix is to consume it only when onClose exists and otherwise pass it to QWidget so it reaches the host.

The test should place the view in a SheetHost with a dismiss counter, feed one sample, select it, and type "K07". Return must leave customUsageMap empty, the counter at zero, and the host visible. A following Escape must bring the counter to one. The existing close-button test, which sets onClose, should still count two closes.